A line's note on a purchase order is written for our own staff. Today it is not something the user can choose to send to the supplier or hold back. Users want a single remembered choice that applies to every order afterwards. Printing, preview, single export and the batch PDF export should all follow it. Separately, a PDF saved from the print preview does not read like an exported one: its Chinese text can come out as look-alike radical characters and cannot be searched properly. A saved preview should be as readable to the supplier as an exported PDF.

Every output path here (PrintOrder, PreviewOrder, ExportOrder, ExportOrdersPdf) builds its document with BuildOrderDocument(m_session, id). Nothing tells it what the user wants on the page. The order form will get a print-notes checkbox stored through SavedOrderOptions and SaveOrderOptions. So I pass SavedOrderOptions(*m_session) into BuildOrderDocument at each call. I do not add a per-call parameter on the service methods. The setting is the user's standing choice, and reading it where the document is built keeps every caller consistent without threading a flag through menus and the form.

In ExportOrdersPdf I read the options once, before the loop that builds all the documents. A batch then cannot mix settings partway through, and the store is read once, not once per order. If the read fails, the exception leaves the service the same way Require's or BuildOrderDocument's would. All orders are already read before any file is written, so a failure still stops the whole batch before anything reaches disk. The form deals with a failed read separately by leaving the box unchecked.

For the preview, the file saved from its dialog comes out the way Qt writes it. Exported PDFs get their text layer corrected, and this one should get the same treatment. I call MendLedgerPdfFile(file, preview.Ledger) in the save callback, before LogExport, and capture preview by reference. That reference is valid because the callback runs inside preview.Ledger.PrintOut, while preview is still in scope. The existing comment says nothing may escape from this callback, because it runs in the preview's own event loop. I still need to check whether MendLedgerPdfFile can throw and whether this callback is guarded the way the other one is. If it is not, I have to catch there.

Tests should cover three things. First, a line note appears in printed and exported output only when the saved option is on, and stays out when it is off. Second, the batch export uses one setting for every file. Third, a PDF saved from the preview, read with pdftotext, has no characters in the U+2E80–U+2FDF range, the same check the batch PDFs get.